When the app starts and the audio device cannot be opened, the user needs to be told clearly. This happens when the saved device is gone, for example because the audio server stopped, or when no audio device exists at all. The report should appear as a message box over the main window, and only once the window is visible, not before it. It should say why the device failed. For a missing device it should say "No audio device was found." It should also tell the user what to do: start the audio server, or pick a device under Options > Audio and MIDI.

The test suite's scripted dialogs record each message as title plus text. They have no way to tell whether the main window was already on screen when a message box came up. To pin down "reported over the window", I'm giving the recording dialogs a hook, whileShown, that runs inside ShowMessage. In the test it samples MainAppWindow::Instance->isVisible(). If the report fires during construction, before the window is made visible, the flag stays false and the test fails. That is stronger than only checking that a message was recorded afterwards.

There are two cases worth covering. In the first, the settings hold a saved device state under AudioDevice::GetDeviceStateKey() that names an ALSA device called "gone". The box should then carry the device manager's error, which probably mentions that name. In the second, the key is removed entirely and the box should say "No audio device was found." Both must also contain "Start the audio server" and "Options > Audio and MIDI", so the advice is always appended after the reason.

A machine that really does have a working device would open one and never show the box. So after constructing MainAppWindow, I check GetMainAudio().GetAudioDevice().GetDeviceManager().getCurrentAudioDevice(). If it is non-null, I skip the test rather than fail it. I expect exactly one message per case, so the dialog must not be raised twice, for instance once by initialisation and again by a change callback. Between cases I clear the messages and rewrite the stored key. I also reset whileShown at the end of each iteration so later code doesn't keep a lambda that captures locals. The production side still needs looking at: where the device is opened, where the error string is composed with the advice, and deferring the message until after setVisible.